Open-file tracking and save-back uploads copy the server host and proxy settings separately from the open task into the tracked file and then into the upload task. Connection settings should travel as one unit, so a save-back reaches the server exactly the way the original open did.

At present, `COpenFileSync::Track` copies `host` and `proxy` one at a time from the open task into the `COpenFile` record. `Upload` then copies them back out into a new `Task` for the save-back. Each place that carries connection details has to list every field by hand. If the connection settings grow, or already hold something besides host and proxy, the save-back upload can quietly lose part of what the open used. The task type is probably moving to a single `endpoint` value, so I will carry that value whole in both spots. I won't keep the two fields and add more beside them, because that just repeats the same drift risk.

`COpenFile` needs an `endpoint` member in place of `host`/`proxy`. Any other readers of those fields, such as persistence or UI code, still need a look. A test should open a file through a proxy and check that the upload task's endpoint equals the original open task's endpoint, proxy included.